The "Table rules" chat line sent at each game start always names Klot's part. It says "Klot is off" when the bot is disabled, and it names hints or fair play even when a person sits in seat 2. Klot should be mentioned only when Klot actually plays at the table. That happens in a free seat 2, or standing in for a player whose seat 2 is held. Otherwise the line should state just the marks rule.

Right now `Referee::startgame` passes `state_.botplays` straight to `tableRulesMessage`. The message then describes Klot whenever the bot option is on, and says "Klot is off" when it isn't. That is wrong when a person connects to seat 2 and plays there from this start on, because Klot has no part in the game. I'll work out whether Klot sits: `state_.botplays && !state_.player(game::kBotSeat).connected()`. A seat held for an away player probably doesn't count as connected, so Klot still stands in for them and the line names Klot. That needs a check against how `away` and `connected()` relate. I'll keep `state_.botplays` itself unchanged, since other logic may use it.

`tableRulesMessage` takes the new boolean and drops the "is off" wording, so no-Klot games read just "Table rules: classic marks." Existing referee test expectations need updating. The table-rules test should cover four cases: seat 2 free, seat 2 taken by a connected player (no Klot text), seat 2 held by an away player (Klot text), and the bot turned off.